A program that shows its windows cannot show reports and charts today. A report or chart sent to standard output writes straight to stdout, which scrambles the window picture and is not where the user is looking. Only the terminal table output pages through the window layer, and it ignores the layer's own escape key (129); only the escape byte 27 stops it. Reports and charts should be able to show on the screen instead, paged the same way. Escape from the layer, the byte, q, Q or no key should all stop the output. A stop by the user should still close without error, since nothing was lost.

Today paging to the screen is private to TerminalOutput. Its show() keeps pageRows_, onPage_, quit_ and the key reader. When a page is full it prints "-- more --" through WiPrintf, asks for a key and clears the prompt. It quits on 'q', 'Q', 27 or a negative key. TerminalOutput also overrides close() to call WiRefresh and to forgive failed_ when quit_ is set. ReportOutput and GraphOutput instead write through BaseOutput's OutputSink. For destinations 1 and 3 the sink sets file_ to stdout and fwrites there. A windowed program therefore has no way to send them to the screen.

The cause is that paging sits in one output class rather than in the place where every output's bytes go. I could copy show() into the report and chart classes, but they produce text through the sink, not row by row. Moving the paging into OutputSink gives all outputs one path. The sink gets a toScreen(pageRows, keyReader) call and a screen_ mode, and BaseOutput forwards to it. In open(), the branch that would pick stdout picks the screen instead once pageRows_ is above zero. If the sink already sits on stdout without owning it, toScreen flushes stdout and switches at once. Both orders then work: the destination set before toScreen, or after. A sink open on a file or on the printer is left alone.

The sink receives bytes, not lines, so write() in screen mode collects characters in partial_. It shows a line each time a '\n' ends one, and returns false as soon as showLine refuses. close() shows any unfinished partial_ unless the user quit, leaves screen mode, calls WiRefresh and returns !failed_. A quit does not set failed_. It only sets quit_, which stoppedByUser() reports. BaseOutput::close then accepts the refusals when stoppedByUser() is true, so the old rule from TerminalOutput::close becomes general. I will make BaseOutput's virtual stoppedByUser() read the sink rather than return false. Subclasses that keep their own override still need a look. The key check adds 129, the layer's escape, beside 27, and a missing key reader still counts as no key, which stops. A pageRows of zero or less becomes 1, as before.

TerminalOutput then shrinks. Its constructor calls sink_.toScreen(pageRows, keyReader) and sets ok_ from sink_.open(3, String()). writeRow writes the header and each aligned line with a trailing "\n" through sink_.write. Its show(), its close() override and its paging members go away, and the header has to drop their declarations. The header comments on OutputSink, toScreen and close should also explain the screen and say that stopped rows are not lost.

Some edge cases need care. Writes after a quit must keep returning false without touching failed_. A sink that has failed must refuse even in screen mode. Text that never ends in a newline must still show at close. Nothing may reach stdout once screen mode is on, which is why toScreen flushes stdout before leaving it.

Tests should pin down several things. A TerminalOutput with three rows a page and a reader that answers 129 accepts exactly two rows and reports stoppedByUser. A ReportOutput made for the screen, with the destination set before or after toScreen, closes with 0. The key is then asked for at each page end, the summary line appears on the headless screen, and stdout stays clean of the report. A GraphOutput whose title fills a one-row page stops on 'q', still closes with 0, shows the title but not the later bars, and writes nothing to stdout. Without toScreen, a report on destination 3 should still write to stdout as before.